The monad layer's free functions and instance members all return a new value and change nothing, but nothing tells the compiler so. A call such as bind(m, k), then(a, b), return_, delayM, mapM or sequence whose result is dropped compiles silently. That matters most for a State computation, where dropping the result means the effect never runs, and the mistake is easy to make when coming from Haskell's do-notation. I want such a discarded call to draw a compiler warning, consistent with the functor, applicative, foldable and fixpoint layers, which are getting the same treatment.

Every function in this part of the library builds and returns a value. The generic bind forwards to Monad<TagOfT<MA>>::bind. then either uses the instance's own then or falls back to a bind. return_ forwards to hs::pure. delayM either asks a delaying monad for its delay or gives the computation at once. mapM and sequence forward to traverse and sequenceA. The instances for Identity, Maybe, List, Writer and State each compute a fresh result. None of them writes through a parameter, so a call whose result is ignored does nothing useful. For State it is worse: bind only wraps a closure, so calling it for "its effect" runs nothing, and with no warning the mistake goes unnoticed.

The direct fix is to mark each of these functions [[nodiscard]]. I am placing the attribute on the declarations themselves rather than on the result types. Many of the results are standard types such as std::optional and std::vector, which I cannot annotate, and annotating State or Writer as types would reach further than this header. Marking the generic entry points alone is not enough either, because the instance members can be called directly as Monad<Tag>::bind, so they get the attribute too. That covers the static bind in each of the five instances and State's delay.

The other layers are taking the same pass. fmap, replaceValues, pure and liftA2 and their instances are marked, and so are the Fix accessors, foldFix, cata, unfoldFix and ana, and toList, sharedElements, foldrRest and foldlInit. Doing the monad layer at the same time keeps the convention uniform, so no function that only returns a value is left unmarked.

There are some edge cases to think through. Inside then and delayM the result of the instance call is returned, not discarded, so the attribute raises nothing inside the library itself. It goes on the function template, so every instantiation inherits it. Placing it before static is a valid position. I should still check existing tests and examples for calls whose result is dropped on purpose, for example a bind called only to check that it compiles. Those would now warn, and under -Werror would fail to build. Such places need the value assigned, or an explicit cast to void where discarding is really meant. The monad instances not in this group, if any exist elsewhere, probably want the same attribute, and that needs a look.

Behaviour at runtime does not change at all. Each body stays as it is, and the attribute only affects diagnostics. So the existing behavioural tests should pass unchanged. What is new is best pinned down by a compile-time check rather than a runtime one. A build with warnings treated as errors should reject a translation unit that calls hs::bind, hs::then, return_ or Monad<StateTag<S>>::bind and drops the result. The same build must still accept those calls when their result is used. If the build system can express an expected compile failure, a small negative-compilation test for one generic function and one instance member would guard against the attribute being lost later. Otherwise, it is enough to build the whole suite with warnings as errors, so that no stray discard remains.